When the receiver binding drops data blocks during a recording, the blocks that follow are still appended to the same file. The format has no time per block, so the samples after the gap sit too early in the file and the recording is silently wrong. The recording should end whole before the gap and continue in a new file, opened the way the operator opened the first one. The split should be logged.

Today RecordBlock takes only the samples and a count, and appends them whenever FIsRecord is set. The binding counts the blocks it drops, but nothing passes that count to ChannelRuns, so a loss never reaches the file. The caller in the instance should work out how far the binding's lost-block count has risen since the last block, and hand that gap to RecordBlock. When the gap is positive and a recording is open, I close it and reopen it. I do this through SetIsRecord or SetIsRecordNoConfirm rather than calling closeRecord and openRecord directly, so the coordinator reports, state posts and counters all run exactly as they do for an operator command. To reopen the right way, I keep whether the open recording was confirmed, and openRecord sets that from ACopyRunNames.

One edge case is that the new file may not open. openRecord currently books the record with the coordinator and counts it in the run before StartEx can fail, which could leave an opening with no closing. I move that booking to after the file exists. My log line must read differently from the binding's own line, and it needs a separate wording for when no continuation could be made. Tests should pin down that a gap closes and reopens the recording in the right mode, that a zero gap changes nothing, and that a failed reopen leaves no booked record.